When the SDL GL window driver closes, drop events still in SDL's queue, such as a file dropped right after a quit event, are never freed and their file names leak. The tinyptc driver already drains its pending drops on close. Both window drivers should release the texts of queued drops when they shut down.

Today each window driver has its own private helper that frees a polled drop's text: free_event_text in the tinyptc driver and free_drop_file in the sdlgl driver. Only tinyptc_driver_close pulls the remaining SDL_DROPFILE through SDL_DROPCOMPLETE events out of the queue with SDL_PeepEvents and frees them before SDL goes down. sdlgl_close calls SDL_Quit directly. SDL drops its queue at shutdown without freeing those strings, so a drop queued behind the event that ended the run leaks.

I am moving both pieces into the SDL event listener module next to event_listener_accept, as sdl_free_drop_text and sdl_discard_queued_drops, and having both drivers use them. This is better than copying the loop a second time. sdlgl_close calls the discard before destroy_window and SDL_Quit. The discard returns early when SDL_INIT_EVENTS is not up. SDL_PeepEvents only takes events in the drop range, so keys stay queued.

A listener test should check three things: drop texts are freed and their pointers cleared, non-drop events are left as they are, and keys on either side of queued drops survive the discard. An sdlgl test should quit the run, leave a drop unpolled, and let LeakSanitizer confirm it is freed at close.